The LV2 host may pass `connectPort` any port index. Indices that are neither controls, latency nor audio can come out as a negative channel and index the input buffer array out of range. Unexpected indices should be ignored, and valid ports should connect exactly as today.

Right now `connectPort` computes a signed channel as `(int) (port - firstAudioPort)` before it checks anything. It then tests `channel < numChannels` and `channel < 2 * numChannels`. If a port below `firstAudioPort` reaches that branch, meaning it is not a control and not `latencyPort`, the unsigned subtraction wraps. The cast to int can then give a negative value. That passes `channel < numChannels` and gets converted to `size_t` as a huge index into `inputs`. Only an upper bound is ever checked. The mix of signed and unsigned types is also probably what gets flagged as conversion warnings.

I'll keep the whole computation unsigned and scope it to the branch that uses it, with an if-initializer. A wrapped value then becomes very large and fails both `audio < numChannels` and `audio < 2 * numChannels`, so the call does nothing. Ports past the outputs are already ignored and stay that way. I don't need a separate lower-bound check, because unsigned wraparound gives me one. A test should check that valid input and output ports map to the correct indices. It should also check that ports between the controls and `firstAudioPort`, and ports past the last output, leave `inputs` and `outputs` untouched.